Reading a single card or the count costs one system call more than it needs to, because every reader lets go of the lock's pending byte right after getting in. Quick reads such as stepping with Next should drop that call. Saves must still get their turn between back-to-back readers, and long scans must keep letting writers announce themselves.

Today every reader goes through Kind::Shared. In the fast path, acquire takes the records and the pending byte together with one tryLock, since they lie end to end, and then calls unlockPending right away so that a writer can announce itself. For a reader that holds the archive only for microseconds, such as read, readChosen or count, that extra call is pure overhead. A writer arriving in that window fails to take the pending byte and simply gets it on its next try. A scan is different: it holds the records for as long as it reads, so keeping the pending byte would shut writers out for that whole time. So I am adding a third kind, SharedBriefly, that keeps the pending byte until close. The other option, always keeping the byte, would starve saves during scans.

ArchiveFile::Access splits Read into Scan and Card. visitInParts uses Scan, read and readChosen use Card, and lock maps Scan to Shared and everything else that is not Write to SharedBriefly. Only the fast path treats the two shared kinds differently. I am also moving the QDeadlineTimer so it is built only once a wait is actually needed. The worker gets a "moves" command, and the back-to-back-readers test runs both scans and moves, so a save still gets in between rapid single-card reads.